JSON support currently lives inside the HTTP module's helpers, where the only thing on offer is turning a value into JSON text. The template `json` builtin reaches into the HTTP code to do this, and scripts have no way to read JSON back into values. JSON should have its own home in the interpreter, covering both writing and parsing, so that it is not tied to HTTP. The written output must stay exactly as it is today. Reading JSON must not slow down start-up for scripts that never parse any.

Right now the HTTP helpers file holds `append_json` and a private `append_json_string`. The string writer copies plain runs of bytes whole. It escapes the quote, the backslash and every byte below 0x20, uses the short forms for \b, \f, \n, \r and \t, and writes any other control byte as \u00 followed by two lowercase hex digits. `append_json` writes numbers with `append_decimal` and finite floats with `append_float_display`. Infinities and NaN become `null`. Arrays and dicts are written with no white space, dict keys go through the same string escaper, and any other kind of value becomes `null`. The header declares it next to `status_line` and the URL parts, and the `json` builtin calls `http::append_json`.

The problem is placement. JSON has nothing to do with HTTP. I am also adding a parser, backed by simdjson, whose shared library is loaded on first use so that runs which never read JSON do not pay for it at start-up. The reader and the writer belong together in one interpreter-level JSON unit. Leaving a forwarding wrapper in the HTTP namespace would keep the coupling for no gain, so I am moving the writer outright rather than aliasing it.

In this file that means deleting `append_json` and `append_json_string` and dropping the `<cmath>` include, because `std::isfinite` was only used by the float case. `append_decimal` stays, since `status_line` and related code in this file probably still use it. The header loses the `append_json` declaration and its comment. The `json` builtin switches to the new JSON unit's append. Anything else that called `http::append_json` needs a look, because it will stop compiling.

Tests should confirm that the output is byte-for-byte unchanged. That covers quote and backslash escapes, the five short escapes, a control byte such as 0x01 coming out as \u0001, and non-ASCII bytes passing through untouched. It also covers NaN and both infinities written as `null`, empty and nested arrays and dicts, commas with no spaces, escaped dict keys, and unsupported kinds written as `null`.